The line latency probe bases each camera's line due times on the midpoint of the CCD_StartMeasuring call. If that call is slow, for instance because it waits for the other camera's lock in the simulator, every due time shifts by the wait and lateness is measured wrongly. Lines should instead be timed from the camera's own line clock. That must stay correct after a camera is stopped and restarted.

Today CCD_StartMeasuring in the probe reads Clock::now() before and after the inner call and stores their midpoint as startNs. The simulator, though, anchors its line clock at the moment it reads its clock inside the call. Any time spent waiting for its lock, or returning afterwards, is slack that the midpoint leaks into every line's due time. The result is lines looking less late than they are, or the wrong ones counted late. Widening the window or picking before or after would still guess. So I'll have the simulator publish its anchor (anchorLine, anchorTime) in CameraLineStats and read it right after a successful start.

On a restart the simulator anchors at nextLine, not 0, so I have to count back from the anchor to where line 0 would fall: anchorTime minus anchorLine times periodNs_, rounded with llround. The measuringStarted doc and the startNs comment need updating to say "line 0 due". A test should use a clock that stalls after reading and check that measuringStarted equals the anchor time and that lateness reflects the stall. After a reset and restart, the anchor line should be 2 and the start two periods earlier, with no lines counted late.